Centred captions on the tool menu tiles and titles on the build menu tiles can touch or nearly touch their tile's edges in some languages, because one long word fills almost the whole width. Every caption and title should keep a visible free margin on both sides in every language. Tests should fail whenever a word comes too close to an edge.

The text-fitting test helpers can already measure a string's drawn width, check that a label fits on one line, and split a text into words. They can also check that wrapping keeps words whole. None of them can tell whether centred text stays clear of the box's edges. A caption that wraps into two lines can still have one word almost as wide as the tile, and a one-line title can fit by a pixel or two. In both cases the text looks cramped against the border. For a wrapped caption the word is what matters. For a one-word title, the one word is the whole title. So I want the widest word measured with the same width routine, plus a check that this width plus twice a margin is no more than the box width.

widestWord needs words(), which is defined further down the header. So I declare it early, next to the new clearOfEdges, and define it after words(). An empty text gives zero, which passes. I also need the algorithm header for the max.

The tests should assert this check at 8 px margin for captions in the 180-px tool tiles and at 12 px for build titles against the label width. The production tiles then have to shrink their fonts so they meet the check. The tool captions and build titles will call a fitting-size helper with those same margins and a 12-pt floor. I still need to confirm that helper respects the floor and measures the same way as these helpers.